Thumbnail generation from PDFs is slow in some cases, and there is no way to tell whether the time goes into rendering the pages or into collecting and saving the resulting images. We want per-file timing of these two phases so the bottleneck can be found.

In Thumbnailer::runPdfToPng the code clears old PNG files, calls executePdf2Png with the page range, the native path and the output root, and, if that succeeds, calls collectPages on the work area and goes on to build the pages. Nothing measures how long either step takes, so a slow run cannot be attributed to one of them. I want a scoped timer object that starts when it is built and reports when it goes out of scope, tagged with a stage name and the PDF file name. Scoping lets me time both phases without touching each early return.

For rendering, I give the timer its own block and keep the result in a local bool, rendered. That way the render timing stops before the save phase begins and does not absorb the collection work. The save timer sits at the top of the success branch, so it covers the rest of that branch, including error exits such as an empty tempPages. When rendering fails, only the render stage gets logged. The StageTimer header has to exist and be included. A test should check that both stages are logged for one file on success and only the render stage on failure.